The Windows build converts between UTF-8 and UTF-16 in several separate places: Platform's helpers, a local helper in the TLS code, the console writer, and the UX layer. Each place does it slightly differently. Wide text should come from one shared conversion, so invalid bytes are handled the same way everywhere and only one copy needs maintaining.

Right now the test helper setEnv converts the name and value with Platform::_utf16 into std::u16string. It then reinterpret_casts both to const wchar_t* for SetEnvironmentVariableW. A null value is sent through as nullptr so the variable gets unset. Platform::_utf16 and _utf8 are going away along with their tests, and the other call sites are moving to the shared WideText. So this helper has to move too, or it stops compiling. I'll include foundation/WideText.h and call WideText::wide for both strings, which returns std::wstring directly, so the casts go away.

The edge case is a null value. I'm assuming WideText::wide(nullptr) returns an empty string, the way _utf16(nullptr) did; I still need to check that. I keep the `value ? … : nullptr` check so unsetting still works. The name's temporary lives until the end of the full expression, which covers the call. A useful test sets a variable, reads it back through env, then unsets it with null and confirms it is gone.